The simulated terminal cannot answer requests for its stored events. It has no memory of them, so it ignores reads and erase commands. The counts reply in the registration dialogue also cannot report how many events are stored. This leaves the application's event download path untested without real hardware, including cases where the transfer is slow or the link drops partway through a reply. The simulator should hold stored events, answer those commands in both command families, include the event count in the counts reply, and be able to delay a reply or cut one off mid-way.

Today Terminal::answer sends a request either to its UserMemory or to its own answerByte()/answerAscii(). Anything else is dropped by the answers() check. There is no state for stored events, so the event download the client now performs, which decodes StoredEventRecord batches into the event log, has nothing to talk to. I'll add an EventMemory member beside UserMemory, with const and non-const accessors so tests can fill it. Answer gets a third dispatch branch, checked only after the user memory declines, so a request is never claimed twice. The counts reply belongs to UserMemory, so before it answers I hand it eventMemory_.count() rather than duplicating that reply.

For failure cases I'll extend Faults rather than add a separate mechanism, because the scheduler already applies per-answer faults. A new cutAfterBytes field, where 0 means off, makes the scheduler send only that prefix, flush, and drop the link. The reply is not reported as complete, and any later replies in the same answer are skipped. EventMemory can also ask for a delay, which is merged with the configured one by taking the larger value. Its cut point overrides the fault only when it is nonzero.

A cut value at or beyond the reply's size means no cut at all. Piece splitting still applies to the shortened bytes. Tests should pin down several things: the counts reply carries the event count, the two command families each reach EventMemory, a cut reply delivers exactly the prefix and then disconnects without emitting replySent, and the delay never shortens a configured one.